When the frame log fails partway through a headless run (for example, the disk fills up), frames keep going out that the log never records, and the exit status does not say so. The run should stop sending once the log cannot be written, and end with an exit code of its own that the documented exit-code list describes.

Today the CLI exit codes run up to kExitUndelivered = 6, and kExitCodes pairs each code with a one-line description that is probably printed in the help. The recorder only sets m_logFailed after a failed flush and keeps sending. The open-time check for --log returns kExitBadInput, and that code is being moved out of main, so it still needs a look. A write failure partway through the run has no code of its own. I am adding kExitLogFailed = 7 after 6 so the existing numbers stay the same. Its description says sending stopped there, because the recorder will pause sending once CheckLog sees the stream fail.

The recorder catches the failure and calls onLogFailed with the strerror reason, or "write error" when errno is zero. The caller then has to map that to code 7. I still need to check how main and HeadlessRun wire this up. Tests should pin three things: 7 is distinct from the other codes, kExitCodes lists it with its text, and a stream that refuses a line ends the run with exit 7 and no further frames.